The description of what the optimal-mating window hands to the text-list dialog is Qt-bound. It lives with the dialog and carries the partner's name as a QString. I want it available next to the text-list request and settings, without Qt, so list-building code and tests can use it without the GUI.

Today TextListSource is declared in the text dialog's header, just before TfrmText. It holds which list it is (stallions or mares), whether that list is ordered by 相性順 with a chosen target, a pointer to the ListRow vector, the target's row in MamTable or DadTable, and the target's name as a QString. Because of that QString and where it lives, anything that takes a source has to pull in the dialog's header. I am moving the struct into the header that already holds TextListRequest and the text-list format and switch writers, and making targetName a std::u16string to fit that plain-C++ layer.

An alternative would be to keep a Qt copy and convert between the two, but two parallel structs would drift apart. So I keep a single definition with the same fields and defaults. Callers that read or set targetName probably need converting between QString and u16string, and the dialog will need to include the new home.